A printed patient record loses text. Each record line is stored in a fixed 90-character slot, and the store holds only 180 lines. A long event, such as a surgeon's message or the full text of a cardioversion, is therefore printed cut off, and events after the 180th never reach the paper. The print should show every line whole and every event, just as the record window shows them. An event with no text should still print its time. An empty record should print nothing, even if text from an earlier session is still held.

The printed record builds its body from the stored lines in gJournalRader, which are cut to 90 characters, and gJournalAntal caps them at 180. The record's running text, JournalText, probably still holds each event whole, since the record window shows lines past the store's limit. So the print should take its lines from that text and not from the fixed slots. One line is the clock column, `" 01:02:03"` padded to 16 characters, followed by the event. Trailing blanks are trimmed, so an empty event comes out as just its time.

There are two edge cases. First, when gJournalAntal is zero, JournalText may still hold a previous session's text, so an empty record must yield no lines no matter what that text says. Second, some records are built line by line straight into gJournalRader and never get JournalText. For those I fall back to the stored lines, right-trimmed. I keep this separate from the header, which UtskriftHuvud already produces, so the body can be tested on its own.

Whole lines can now be wider than the page. The page layout has to break them at blanks and carry each remaining piece under the event column, and that wrapping belongs to the print code, not to this function. The test pins down six things. An empty record gives nothing, even with leftover text. A long message written with SkrivJournalRad comes back whole, while the stored copy is asserted to be shorter. An empty event keeps its time. The first line, set with SattForstaJournalRad, is unchanged. After 181 events, the last one still appears exactly as the window shows it. A second simulation checks the fallback to stored lines.